When the game is built with no leaderboard service address, opening the board from the ring probably never resolves: nothing is sent, so no answer or error ever arrives, and the board has no way to show its error line. The board should behave as it does when the service is unreachable. It should show its error line at once, and the log should hold a notice that no leaderboard address is configured and nothing is sent. That notice should read exactly "[scoreid:notice] no leaderboard address configured; nothing is sent". This keeps the board from waiting for ever and makes the cause plain in the log.

The end-to-end leaderboard test for the default build starts the game on defaultServiceAddress, where nothing listens. It presses space to reach the ring and Tab to open the leaderboard, and expects the error line on screen straight away. After Escape it checks that the exit status is 0 and that the log contains the ofxHttpUtils "Connection refused" line for 127.0.0.1/api/getBestScores. The empty-address build is not covered, and the game code probably needs a matching fix. With no address it should log the scoreid notice and report failure to the board right away, instead of sending nothing and leaving the board waiting. That code path still needs a look.

The screen flow for the new case is the same as the refused case. Only the address and the expected log line differ. So I am turning the existing test body into a protected member of the EndToEndLeaderboard fixture, errorLineAtOnce, which takes the service address and the log line. Both TEST_F cases then call it. Copying the body would double the screen-driving steps, and a parameterized test seems heavier than two one-line tests with their own comments. The helper returns early on HasFatalFailure after startGame and uses ASSERT_TRUE inside, so a fatal failure stops the helper. Because each test does nothing after the call, that still ends the test cleanly.

The new test should pin down three things. The board shows its error line at once even when no request is made. The game still exits with status 0 on Escape. The log carries the exact notice "[scoreid:notice] no leaderboard address configured; nothing is sent". startGame must accept an empty address and pass it through so the build really has none. I still need to check that in the fixture's launch code.